quadmine gives no help for its command line: `quadmine --help` and `quadmine --version` are treated as an ordinary call and fail. It also says nothing when the base is odd. An empty base quietly gives empty result files and non-number average times. Lines with more than four fields, such as raw tagging events, are read by their first four numbers without a word. If standard output cannot be written, as with a full disk or a closed descriptor, the run still reports success. I want short English help and a version line, clear warnings on standard error, and a failing status when output is lost.

Today the program takes exactly five arguments: a base and four thresholds. Its errors are in French, followed by the usage text, on standard output. The one diagnostic it writes to standard error is `warn_split_runs`, for a (tag, resource, D) triple spread over several runs of lines. Nothing handles a lone `--help` or `--version`. An empty file runs through and ends with status 0. The loader reads the first four numbers of each line and ignores anything after them. No one checks whether the writes to standard output succeeded, so a run with its output sent to /dev/full looks like a clean one.

Help and version count only when they are the single argument. With `--help 1` the argument count is still wrong and should give the usual count error. With `--help 1 1 1 1` the word is just a base name that cannot be opened, so the base error stays. I prefer that to catching `--help` anywhere, because it keeps every older invocation behaving exactly as before. The help goes to standard output with status 0 and opens with "Usage: quadmine BASE MINSUPP_U MINSUPP_T MINSUPP_R MINSUPP_D". The version line is "quadmine " followed by `project_version()`, so the test can include util/version.h and compare against that instead of a fixed string.

The base warnings belong together. I'm replacing `warn_split_runs` with one `warn_about_base` that reads a load summary from the loader. The summary holds the split-run count and first line, a count of wide lines with the first line number, and the number of quadruples read. Each warning is printed once, not per line. For wide lines the message gives the count and where the first one is, and it names quadmine-prepare as the proper tool. Line numbers include blank lines. A trailing carriage return must not count as a fifth field, or every CRLF base would set off the warning. An empty base is not an error. It only gets a warning that nothing is mined and the averages are not numbers, and the exit status stays 0.

For standard output, a write error should make the run fail with "quadmine: cannot write to standard output: " plus the strerror text, on standard error, and status 1. This probably means a flush and error check at exit, which is why the program now needs `<cerrno>` and `<cstring>`. The result files are separate from standard output and must still be written in full. A closed descriptor gives the same message with "Bad file descriptor", even when the run was going to fail anyway, as with a missing base whose French error cannot be printed.

In the command-line table, standard error joins standard output, so the empty-base row expects the warning in front of the usual output. I'll add a wide.txt with a CRLF first line, a blank second line, and two five-field lines. The warning should report 2 lines, the first at line 3. With a user threshold of 2 the mined concept is U = {5, 6}, T = {2}, R = {3}, D = {4}, with users 5 and 6 under D 4. The two `--help` rows with extra arguments go in the same table.

Separate tests then cover help and version (status, and an empty standard error for help), the /dev/full run (status, message, and the concepts file still written), and the closed-descriptor run. The split-run warning gets its own test: a base where tag 10 falls into three runs and tag 11 into two should give a single message naming 2 triples, the first again at line 3. A properly grouped base should leave standard error empty.